When the text conversion run by SetProgram cannot rewrite a program line, the line is left as written and nothing tells the caller why. Callers need to see which lines failed conversion and why, in the order met, so they can report them.

SetProgram copies the lines into Lines, builds an identity LineMap, and then runs ApplyTextConversion unless noTextConvert is set. When a rewriter cannot handle a line, the line just stays as written, and the caller cannot tell it apart from a line that needed no rewriting. I will give CNcRead a public vector of NcConvertFault, named ConvertFaults, next to Lines and LineMap. It keeps the faults in the order the rewriters met them and covers only the last SetProgram, so SetProgram clears it beside the LineMap reset. A stored vector fits this class better than a return value, since callers already read Lines and LineMap as public members after SetProgram.

The rewriters still need changing to push a fault wherever they now give up silently, and I probably have to define NcConvertFault in its own header. Edge cases: with noTextConvert nonzero the list stays empty, and a second SetProgram must not carry faults over from the first. Tests should check that a line that cannot be converted yields one fault and stays unchanged in Lines, that faults keep their order, and that the list is cleared between calls.